On a machine with no microphone, the PulseAudio server makes a sink's monitor the default source. The capture layer then treats that monitor as the default input device, so a session records whatever the speakers play. A monitor is never a microphone. The default input device should skip monitor sources and take the first source that is not a monitor. If only monitors exist, there should be no default device, and a session should report "No microphone found." rather than start on the monitor.

Today the Pulse layer's default input device is simply the server's default source, and the test DefaultDeviceIsTheServersDefaultSource relies on that. When a null sink is loaded and its ".monitor" is set as the default source, that monitor becomes the device. A capture that asks for it by its description, "Monitor of Null Output", probably starts recording. I'm not sure how the layer currently tells monitors apart, so I still need to check. Pulse marks monitor sources, for example with a monitor-of-sink index, and I would rather use that mark than match the ".monitor" suffix in the name.

The fix goes where the default is resolved. If the server's default source is a monitor, I walk the source list in server order and take the first non-monitor. If there is none, I return no device, which is the same outcome as having no default source at all. Input device listing and name-based selection also need a look. The microphone test expects that naming the monitor explicitly still fails with "No microphone found.", so monitors probably have to be excluded from selection too, not just from the default.

The tests pin down the following. With only the "speakers" null sink and its monitor as default, default_input_device() returns null. With a second sink ("headphones") and two pipe sources "First Mic" and "Second Mic", and headphones.monitor as default, the device is "First Mic". In the Microphone test, a CaptureRig asking for "Monitor of Null Output" does not start and reports "No microphone found."